The recording graphics double that tests use to capture draw calls lives in a namespace meant for play tests. Callers also read and index its public lists of text and picture calls directly. Unit tests, dialog tests and end-to-end tests all depend on it, so it should be a general test utility with read-only access to what was drawn. A test should then be unable to change the recorded calls by accident. Every test that inspects drawn texts or tile pictures should keep checking exactly what it checks today.

In this file, the CoolText fixture and the BoardPainter tests each hold a pw::play_test::RecordingGraphics, or reach one through services.graphics. They call Reset(), run a Draw, DrawTiles or DrawTipText, then look straight at the public members texts and anis. They check sizes, read fields such as text, font, spacing, frame, x, path, title, color and light, and loop over every recorded call. Any test can also push to or clear those vectors, and the type's namespace ties it to play tests even though ordinary unit tests use it too.

The recorder is moving into pw::test, and its recorded calls are becoming reachable only through read-only accessors, Texts() and Anis(). The dialog tests now collect text rows as pw::test::DrawCall, so the recorded call record probably has a new, shared name as well. I still need to check whether the picture calls use the same record. For this file the work is mechanical. The fixture member changes to pw::test::RecordingGraphics, and each read of .texts or .anis becomes a call to the matching accessor. Reset() stays as it is, because the tests still use it between frames.

I could keep the old namespace as an alias and leave the members public for a while. But the end-to-end fixture and the dialog tests are moving to the new name at the same time. A leftover alias and public fields would leave two ways to do one thing, and the fields would still invite writes. Switching every caller now keeps a single spelling, and the compiler will flag any use I miss.

The accessors have one key constraint: they must return a const reference to the stored vector, not a copy. MessageLineIsCentredWhateverItsLength binds const auto& call = services.graphics.Texts()[0] and then reads it over several assertions. If Texts() returned by value, that reference would point into a temporary that is already destroyed. The range-for loops over Anis() in the hover test would still work with a copy, but they would copy every call for nothing. Indexing after ASSERT_EQ on Texts().size() keeps the same bounds guarantee as before, since size() and operator[] act on the same container.

Besides this file, the end-to-end flow fixture uses the recorder through a std::unique_ptr and counts tile draws by path. The dialog tests filter texts by font and colour. Both need the same rename, and both are changing alongside this one. The recorder's own header and source carry the namespace and accessor change. I still need to search the rest of the tests for pw::play_test or TextCall so nothing is left on the old names. The end-to-end harness is also taking over helpers that the flow fixture used to own, such as WaitFor, ClickCell and Rig. That is separate from the recorder but part of the same tidy-up of shared test support.

This change adds no behaviour, so the current tests are the check. Tiles must still be drawn right to left with removed ones skipped, and a hovered tile still once at its lifted place. The selected tile must still carry its colour and light, with none on the next tile. The message line must stay centred from 800 minus eight pixels per character at y 533, and nothing is drawn once the tip is cleared. A series without texts still draws no text, and CoolText still draws "Nice!" in the "Cool" font with spacing 1. If all of these still compile and pass, the read-only view behaves like the old public vectors.